The comments on TFormatSettings are plain comments, so documentation tools do not pick them up. These are the notes on the CurrencyFormat and NegCurrFormat codes and the note explaining what FromLocale does. Anyone reading the generated API docs sees these members with no explanation. The notes should show up as proper member documentation. Their wording and the behaviour of the code stay as they are.

TFormatSettings already documents a few members in ordinary `//` comments. CurrencyFormat and NegCurrFormat carry trailing comments that map each code to its currency layout: 0 '$1', 1 '1$', 2 '$ 1', 3 '1 $', and 0 '($1)', 1 '-$1', with other values treated as 1. The static FromLocale has a two-line comment above it saying it takes the decimal and thousand separators from LC_ALL / LC_NUMERIC / LANG and does not change the process locale. Doxygen-style tools ignore plain `//`, so none of this reaches the generated docs.

I will turn the two trailing comments into `///<` so they attach to the member before them. The block above FromLocale becomes `///` so it attaches to the declaration that follows. I am not rewording anything and not touching the defaults or declarations, so compiled behaviour is identical and there is nothing to unit test. At most, a doc build should show the text attached to the right members. Other members such as CurrencyDecimals and TwoDigitYearCenturyWindow have no comments at all, and I am not inventing text for them here. Other headers in the project may use the same plain-comment style and probably deserve the same treatment, but that still needs a look.